The STUN behaviour discovery started with --stun or --stun2 works only over IPv4. A server's host name is resolved to a single IPv4 address, so a server reachable over IPv6 is never probed, and NAT or translation behaviour on the IPv6 path goes unreported. The discovery should run over every address family the server has, IPv4 first. Users also need a way to restrict the run to one family with -4 or -6.

Today CliOptions keeps stun and stun2 as optional ServerOverride values. ServerOverride holds one IPv4 address and a port in network byte order. A separate stunName string holds the host name as typed, for the log. ParseStunServer appends the default STUN port when the text has no colon, passes the text to ParseServer, and rejects multicast and broadcast addresses through PeerAddressProblem. So the result can only ever be one IPv4 endpoint. I will replace both fields with a StunTarget from cli/stun_target.h that can carry an IPv4 and an IPv6 endpoint. Resolution and validation move into a resolver for that type, and I probably need to check that it still refuses the addresses PeerAddressProblem refused. I will also add a Family enum (Any, Ipv4, Ipv6) that -4 and -6 set. ParseStunServer and stunName go away. I am not keeping a second parallel field for the IPv6 address, because one target that knows both families is cleaner.

A new function, StunFamilies, returns the endpoints the family choice leaves, always IPv4 before IPv6. It returns an empty list when the chosen family is not one the target has. Callers must not take the first element of that list blindly. The parser should probably reject -4 or -6 when they cannot apply. The runner and the JSON output must handle IPv6 endpoints and report each family's run. Tests should cover a name that resolves to both families, names that resolve to IPv4 only and to IPv6 only, the ordering of the endpoints, and -4 and -6 against a server that lacks the chosen family.